Stamp can now write WebP and JPEG XL results, but its command-line help still describes --quality as a JPEG-only setting. There is also no way to ask for lossless output in those formats. Users need the help text to say what --quality means for each format. They also need an option that makes WebP and JPEG XL results keep every pixel exactly, so that archival runs lose nothing.

Today the option table has "quality" as a number from 1 to 100 that writes into o.jpeg.quality, and its help reads "JPEG quality, 1 to 100, default 92". Now that WebP and JXL are output kinds, that one number has to drive all three encoders. I keep the one field and the 1–100 range rather than adding a quality option per format, so that scripts keep working. Only the description changes: it says the value is libjpeg's quality for JPEG and libwebp's for WebP. With lossless WebP it sets how hard the encoder compresses. For JPEG XL it maps to the distance cjxl would use, 0.1 + (100 − N) × 0.09 from 30 upward.

Lossless is a plain switch, so I add a "lossless" switchOption bound to StampOptions::lossless. That field still has to be added to the options struct. The encoders need to honour it, and it should probably have no effect for JPEG. Tests should check that --lossless WebP and JXL results decode pixel-identical to the input. They should also check that a given quality maps to the expected JXL distance.